The comment on ByteOf claims its integer result equals the double formula Int(m / 2^24 * span + lo) exactly, and cites a bound of m * span < 2^56. That bound does not make the double product exact. The comment should state the range where the two truly agree.

ByteOf computes (m * span) >> 24 in 64-bit integers, adds lo, and keeps the low byte. That integer arithmetic is exact. The formula it mirrors, Int(m / 2^24 * span + lo), is evaluated in doubles, where a product is exact only if it fits in 53 bits. With m being 24 bits, that holds for span below 2^29. The present comment gives m * span < 2^56 as the justification. That only shows the integer product fits in 64 bits; it says nothing about when the double version rounds the same way. So the comment claims agreement more broadly than it has shown.

I am rewording the comment only. It will say the result is the same number for every span below 2^29, because there the double product is exact, and that this covers every byte range. The code does not change, so no other code should need to change, though whatever feeds span here is worth a glance to confirm it stays within byte ranges. A test could check that ByteOf matches the double formula for the extreme values of m over the full set of byte spans and lo values.